Each SIMD implementation (ssse3, neon, avx512vbmi2) fills in its Kernels table by hand with the same list of line-space entries. They differ only in whether walk_window is nullptr or Isa::WalkWindow, so every new kernel slot means editing each table, and the tables drift easily. The ssse3 Vec also carries its own copy of the byte-count and eight-byte packing helpers. These should come from one shared place, with each file keeping only what is truly its own.

Right now each ISA file ends with a brace-initialised kKernels. It lists Supported, SkipNewlines, ScanCases, Isa::Blanks64, Isa::CodeLines, both MarkWindow instantiations, Isa::kMaxStep and a walk_window entry. That entry is nullptr for ssse3 and neon and Isa::WalkWindow for avx512vbmi2. I want one constexpr template in the kernels header, templated on the Lines type. It takes only the three per-file functions, builds the table, and sets walk_window when Lines::kWalksWindows is true. I choose a template over a macro so the types are checked and MarkWindow goes through a real `template` member access. The walk_window choice then lives with the Isa type, not in a second place that can disagree with it. This needs kWalksWindows defined on every Isa, false for ssse3 and neon and true for avx512vbmi2, so the shuffle_lines and related generic headers probably need a look. Because WalkWindow sits in a discarded `if constexpr` branch, Isas without it still compile.

In ssse3 I also drop the local ByteCounts (POPCNT per byte) and the PackEight pshufb helper. Vec then inherits them from X86Packing, included from simd/generic/x86_packing.h inside the target region, and that header must give the same behaviour. A test should check that each kKernels matches what it held before, in particular walk_window being null or non-null per ISA and the same kMaxStep.